The preview tool window is only a placed, empty frame. It reads its position and zoom from the project and then shows nothing useful. You cannot zoom it, scroll it, fold it out of the way, or click in it to move the main map view. These are the reasons the window exists, so editing large maps means scrolling the main view by hand. The preview should work like the other tool windows. It needs zoom in and out buttons and a fold to title-bar button. It needs scroll bars when the map is bigger than the window, and a status line for the magnification. Clicking or dragging in it should centre the main view on that spot. A folded preview should stay folded when a new map loads.

Right now the constructor only calls ResetPreview and show. ResetPreview places the window from MainForm->Records.previewWin, clamps the stored zoom into PreviewScale between 1 and 4, and calls RefreshPreview. That only reaches DrawViewFrame, which is a bare update(). Nothing sizes a back buffer, nothing reacts to resizing, and there are no controls or mouse handling. So the window has a position and a scale and nothing else.

I'm building the window's furniture myself: a QToolBar at the top with zoom in, zoom out and a fold button; two TScrollBars; and a TStatusBar with one magnification panel. The toolbar and status bar are positioned by hand in PlaceFixedBars from resizeEvent rather than through a layout. FormResize then works out the preview area. The horizontal bar is needed when the last PreviewWidth is narrower than the map at the current scale. That test deliberately uses the previous width, since the vertical bar's need depends on the height left after the horizontal bar. After that I size the back buffer, clear it to white, and refresh. LayOutScrollBars sets bounds in map cells (pixels divided by PreviewScale) while both bars are signal-blocked. That way re-bounding doesn't trigger a redraw halfway through layout. TakeScrollPositions then picks up PreviewLeft, PreviewTop and PreviewOrigin.

The base window already has MakeToolBar, AddToolButton and ToggleFolded, and the chip window uses them. I'm not reusing ToggleFolded for the preview. It stores the full frame height and caps unfolding at a fixed maximum height. The preview should store its client height and unfold with no upper limit. It also has to switch its minimum size between toolbar-only and toolbar-plus-status-bar. The fold button also gets a small painted icon, a window reduced to its title bar, instead of a toolbar resource image. For those reasons Fold and Unfold stay local. Fold records RestoreHeight, shrinks to roughly 52 pixels of frame, pins the maximum height and hides the bars. Unfold reverses this and swaps the tooltip back.

Edge cases. FormResize returns early when there is no map, the map isn't ready, it has no layers, or the window is folded. While folded, ResetPreview keeps the window folded. It computes RestoreHeight from the stored placement height minus the frame, and places the window at its current folded frame height. Both widths and heights are floored at 1 so a tiny window never asks for an empty buffer. JumpTo bails if MainForm or Map is missing or the main form's cell size isn't positive. It maps the click to a cell by adding the scrolled offset, subtracting the toolbar height from y, and dividing by the scale. It then centres by subtracting half the main view's visible cell count. The main view is left to keep positions in range. The frame isn't maintained while hidden, so showEvent redraws it.

Beyond this file, the header needs the new members (toolbar, buttons, bars, BackBuffer, Minimized, RestoreHeight, Dragging, the preview geometry fields) and a destructor. RefreshPreview, DrawViewFrame and UpdateStatus are no longer defined here. I still need to make sure they exist elsewhere, probably in a drawing source for this window. The project saver probably also has to record the preview's frame and zoom.

Tests should pin down several things. Zoom stops at 1 and 4. Folding hides the status and scroll bars, and unfolding restores the earlier height. ResetPreview on a folded window leaves it folded. Scroll bars appear only when the scaled map exceeds the area. A click at a known point, scale and scroll offset asks the main form for the expected centred positions.